Opening a large animation in the web player stalls the page. SetVideoMode zero-fills the RGBA copy of the screen, and the conversion pass then touches every pixel again. While the file loads, the blank start-up screen is converted and drawn in full for nothing. The heap also grows in many steps as frames arrive, and each step may copy all of it. Opening a large file should cause no long pauses. The page should show load progress rather than redraw a blank screen. The first real frame should still be converted and drawn in full.

Today WebDisplay::SetVideoMode assigns a vector of width times height words, all zero. The comment says this is on purpose: transparent black is a value no palette colour converts to, so the first TakeShownPicture compares every pixel, finds every row changed, and the canvas redraws it all. That is correct, but for a large screen it costs a full write of the buffer and then a full compare-and-write pass. Both happen while the file is opening. The zero value only stands in for the idea "nothing of this mode converted yet".

I will say that directly with a flag instead. The buffer becomes a unique_ptr to an uninitialised array plus a pixel count, rgbaPixels_. It is reallocated only when the size changes, so a same-size mode change reuses it. SetVideoMode sets fresh_. TakeShownPicture then marks every row changed and writes colours without reading the old contents, which is needed because those contents are now garbage. It clears fresh_ at the end. On a failed mode I reset the pointer and zero the count. The size check in TakeShownPicture then compares rgbaPixels_ instead of the vector's size, so a failed mode still returns false. A height of 0 or less also returns false before the loop, and fresh_ stays set until a real conversion runs.

Conversion also has to become something the caller asks for. kiv_run currently calls TakeShownPicture once at the end of every call. Instead it will report only whether a picture was shown, through a HasShownPicture accessor. It suppresses that report while the player is still loading, and a separate kiv_take_picture export does the conversion. The page script will need updating to call it. Separately, before StartKivPlay, I will stat the file and malloc then free its size plus 1 MiB, so the heap grows once up front. makedemo gets a noise option that writes incompressible frames, which gives large files for load tests.

Tests should check that the first TakeShownPicture after a mode change reports the whole height as changed. They should check that a second call with identical pixels reports nothing. A same-size mode change must still force a full redraw even though the buffer is reused. A failed mode must make TakeShownPicture return false.